The STL file reader works through a file in blocks, but no test checks what happens when an ASCII line or a binary facet straddles a block border. The existing STL tests use small fixtures that always fit inside one block. A bug in how pieces are joined at a border would go unnoticed. I want tests showing that reading a file in small blocks gives exactly what reading the same bytes held whole gives: the same outcome, line, offset, detail, facets and encoding. The tests should cover ASCII text, binary data and files that could be taken for either.

Today `stl::read` takes a path and reads the file in blocks, and `stl::read_bytes` reads a string held in memory. The only existing check that the two agree is `FileOfTheBinarySizeReadsAsItsBytes`. Its files are far smaller than the real block size, so the file reader probably never crosses a border there. The block size is a fixed large value, so a mistake in carrying a partial line, a partial facet or a partial "outer loop" match from one block to the next could pass every current test.

To reach the borders I need to shrink the block size during a test, not build huge files. The process-file cursor now takes its window through a `read_block` wrapper around its default size. I will use a shared test helper that scopes a small block size for the duration of a test, together with a scratch file. The same helper serves the tri-surface and process-file tests, so all three formats get the same kind of coverage. Random fuzzing is the obvious alternative, but it gives no guarantee that every byte offset is hit. I prefer a deterministic sweep.

For ASCII, the first line is the `solid` name, and its content is not read. Padding that line with filler moves everything after it across a border one byte at a time. For each small block size, the helper gives a set of paddings that covers the offsets within a block. The fixtures cover every kind of line:
- numbers in many written forms, separated by tabs and spaces;
- CR LF endings with a byte-order mark and no end on the last line;
- lines longer than a block, including an "outer loop" line that the fixture's comment describes as cut at 256;
- an odd layout (split vertices, commas, a `D` exponent) that goes to the list reader;
- a damaged coordinate, a file cut inside a facet, and a plain three-facet solid.

A common comparison function checks status, line, offset, detail and corners. It checks the encoding only when the read succeeds, because on failure it probably is not meaningful.

For binary files, facets are 50 bytes. I choose block sizes around that (49, 50, 51, 99, 100, 101, 150), plus 1, 7, 64 and 4096, so that blocks sometimes hold whole facets and sometimes cut them. Two sets of damage go into the files:
- a NaN or infinity in each of the 9 coordinate slots of each of 7 facets, so that the reported offset is pinned for every place;
- an "outer loop" text at every offset, with or without three more in the header, because the reader counts such occurrences to tell ASCII from binary and that count must not change when a match is split across blocks.

A last case is an ASCII file whose size exactly equals the binary size implied by bytes 80–83, here a count of 20 facets, giving 84 + 50·20 bytes. Its "outer loop" lines sit wherever the facet-sized blocks cut them, at paddings in steps of 3 with blocks of 1, 50, 64 and 150. The test must see it read successfully as ASCII, and the bytes-held-whole reader must agree.

These tests pin down behaviour rather than change it. If one fails, the fix belongs in the STL reader's border handling, which I will still need to look at as the tests run.